The dim mask behind the launcher window behaves differently depending on which dialog is open. The exit tip always clears it on close, even when it never managed to raise it. The app info dialog ignores whether raising it worked. The install path dialog clears it even while a message is still open over it. Every modal over the window should darken it the same way: raise the mask when it opens, and lift it only if it was raised and no other message is still open.

Right now each modal handles bgMask_msgbox itself, and each copy differs. showMessageBox keeps the result of the write and checks CDlgYesNo::openMessageCount() before hiding the mask. btnExitClick checks neither. appInfoAreaClick checks only the count. changeInstallPathBtnClicked checks only whether the write succeeded, and it writes a bool where the others write the string "true". The cause is copy-and-drift, so the fix is one private helper on MainViewModel that raises the mask, runs a callable that returns the modal's result, and lifts the mask only if it was raised and no message remains open. All four call sites then use it.

For showMessageBox, the confirm action has to run inside the callable, before the mask decision. A message that the action opens is counted, so it keeps the mask up. I take the root rect before the call and capture it by reference. The exit dialog still compares the returned value to QDialog::Accepted. The install path dialog switches to the string values the others use. I still need to check that the scene accepts that, and that std::function reaches the header through an include.

While I'm in here, lastProgress gets reset to StageProgress::kNone instead of a bare -1.0f. The header includes stageprogress.h so its default can use the constant too. lastProgressTime, lastDownloadedBytes and lastExtractedBytes look like they are only ever written, so I drop them. The QDateTime include moves to the .cpp that probably still uses it. A test should check that a message opened from a confirm action, or over a dialog, keeps the mask up until the last one closes. It should also check that a failed mask write is never followed by a hide.